When a child program runs past its time limit, the run helper gives up waiting and closes its handles, but the child keeps running. It still holds the output file open, so reading or cleaning up that file can fail, and stray processes pile up. I want every started child ended and fully exited before we move on, whether it finished on time or not. I also want a reusable way to start a child, let it run in the background while other work happens, and later collect its exit code.

Today `RunProgram` calls `StartWithOutputTo`, waits up to `ms` on the process handle, and reads the exit code only if the wait returns `WAIT_OBJECT_0`. It then closes both handles either way. On timeout nothing stops the child. Closing a handle does not end a process, so the program keeps running with its output redirected to `outputPath`. The `ifstream` read right after, and any later cleanup of that temp file, can race a live writer. The same start, wait and close steps would also have to be copied by any caller that wants a child running in the background.

So I am wrapping the `PROCESS_INFORMATION` in a move-only `ChildProcess` owner. Its constructor zeroes `process_` if the start fails, and `Started()` (declared alongside it, probably a check on `hProcess`) guards every operation. `Running(ms)` is a timed wait that reports whether it returned `WAIT_TIMEOUT`. `Finish(ms)` fetches the exit code only when the child has exited within `ms`, and otherwise returns `NotRun`. It always calls `Release`. `Release` terminates a child that is still running, using `NotRun` as the exit code, and waits up to 10000 ms for it to exit, so its files are free again. Then it closes both handles. Putting this in the destructor means an early return or an exception cannot leak a live child. The move operations null out the source so handles are never closed twice.

`RunProgram` becomes a single `Finish(ms)` on a temporary, keeping its return contract. Tests should pin down three cases. A quick command returns its real exit code and its output. A command that outlives `ms` returns `NotRun`, is gone afterwards, and its output file can still be read. A command that fails to start returns `NotRun`.